Several windows and prints each keep their own small helper for formatting shares, areas, rates and whole amounts. The helpers drift apart, and some use a different format altogether. Each kind of number should have one shared formatting so the windows and prints always agree.

In the partner details window, a file-local `Share` helper formats the unit area, owner share and paying share. It calls FormatListNumber with Decimal::kMaxScale and two decimals. The same expression is written inline in other windows, such as the rate grid and the share items. Whole-forint and exact-weight variants are repeated elsewhere too. One of them, the attendance sheet's weight text, only swaps the decimal point for a comma, so it has no thousands separators. I want a single shared text per kind of number, declared next to MoneyText, with a ShareText that keeps exactly the current two-decimal output. Then I drop `Share` here and call ShareText for all three unit columns, which should render the same as before.

The other copies have to be switched over as well. The cash journal's WholeAmountText moves into the shared file, and the attendance sheet's WeightText needs replacing. A test should pin the exact strings, for example "13,35", "1 234,50" and the rounding of "999.5" to "1 000".